Printing can only go to a real system printer, so it fails with "no printer is available" on machines without one, such as build servers and headless test runs. I want a way to send the printed pages to a PDF file at a path I choose. The printing path could then be tested without a printer, and output could be saved rather than printed.

Today every page goes through the QPrinter that Device() returns, and it is configured only through ShowSetupDialog and SetOrientation. OpenPage already reports "no printer is available" only when the printer is invalid and outputFileName() is empty, so a file target is already accepted as a valid destination. Nothing lets a caller set that file name, though, short of the interactive dialog, which a test cannot drive. I will add a small public method on QtPrinter. It takes the PDF path, sets QPrinter::PdfFormat explicitly, and sets the output file name. Setting the format directly means the result does not depend on Qt guessing it from the path's suffix. The header needs <string> for the parameter, and the class comment already describes the PDF fallback.

One edge case is timing. The method changes the device underneath painter_, so it should be called before a page is opened. Redirecting while a QPainter is active on the printer is probably unreliable, and I will document it as affecting the pages that follow. While I'm here, I'll reformat a few over-long lines to match the house style. A test should set a temporary PDF path, print a line through OpenPage, Print and EndDoc with no printer installed, and assert that no error comes back and that the file exists and is non-empty.